The bitmap list parser (the "id file width height" format with '#' comments) lives inside the embedding step's header. Its tests also sit in the embedding tests. Anything else that needs to read resources/bitmaps.list, such as a test that checks the embedded resources against the list, has to pull in the whole embedding header to get it. The list should be a small unit of its own that only describes the program's bitmaps. Reading the list from a path should report errors that start with the path.

At the moment `BitmapEntry` and `ParseBitmapList` are declared in the embedding header, next to the blob-layout functions, and that header includes bmp.h. The embedding tests carry two cases for the list format. `ParsesIdsFilesAndSizes` checks comments, tabs, trailing comments and the fields of the second entry. `RefusesBadLinesNamingTheLine` covers a missing field, a non-numeric id, a zero or negative size, a duplicate id, `..` and folder names, id 70000, an extra field, empty text, comment-only text, and an error that mentions "line 3". The resources test includes the embedding header, probably only to get these list functions. That ties a pure text parser to the blob code for no good reason.

I'm moving the struct and the parser into their own header. It is documented as pure functions and carries over the parser's comment, adding that the error names the line. It also gains `ReadBitmapList`, which reads a path and reports errors starting with that path, so callers stop each doing their own file reading. The embedding header includes the new header, so existing users of `BitmapEntry` keep compiling without changes. The resources test switches its include to the list header directly. The list's definitions need their own source file, and the build has to compile it into whichever library the generator and tests link. I still need to check that in the build files.

The two list tests leave the embedding test file, and its opening comment drops "the bitmap list". They should move unchanged into a list test file, keeping every refused case and the "line 3" check. A new test there should cover `ReadBitmapList`: a missing file gives an error that begins with the path, and a file the parser rejects gives the parse error after that path.